When the database server is unreachable, connecting hangs for the engine's default of three minutes with nothing on screen. When the display goes away, the engine's shutdown can spin for minutes while still holding the database's locks. Both should be bounded, and the line being typed should still be saved on exit.

Today ConnectParams carries only the credentials, charset and dialect, so the attach waits as long as the engine likes. That is three minutes against a dead server, with nothing shown. I'll add a connectTimeout of 8 seconds to the struct. connect passes it as isc_dpb_connect_timeout only when it is positive, so zero still means the engine's default.

Exit is the harder part. When the windowing layer calls exit() because the display is gone, the engine's own exit handlers run and were seen spinning in shutdown while holding locks. Catching signals alone won't cover an exit() call from the windowing layer. So I'll add two things to this header. The first is shutdownEngine(boundMs), which runs the shutdown on its own thread and returns false if it hasn't finished within the bound. The second is boundEngineOnExit(lastWork) with setExitCode. From the first attach on, any process exit runs lastWork (ending the program and publishing the diary edit in progress), shuts the engine down within a bound, and ends the process with the last code set, before the engine's handlers can run. executar clears lastWork on a normal return, since it has already done that work. connect has to mark the engine as loaded on both the success and the failure path, which is what "from the first attach on" depends on. Tests should check three things: an unreachable host fails in about the timeout; an exit() call during the event loop still stores the edit; and the exit code is preserved.